The two tip lines in the tips dialog are each fitted to a single 20-pixel-high line. When the font in use is wider than expected, their endings get cut off. Both tips should always show in full, wrapping onto extra lines inside the fixed-size dialog if needed.

RunTipsDialog builds a fixed-size dialog of kWidth by kHeight with two QLabels placed by absolute geometry. The first sits at y 18 and the second at y 50, both kWidth minus 32 wide and 20 high, with the OK button at y 108. A QLabel does not wrap by default, so when the font renders kTipsText1 or kTipsText2 wider than the label, the end of the text is lost. Shrinking the font or widening the dialog would fight the fixed layout. Turning on word wrap and giving each label room for about two lines keeps the design and handles a font up to about twice as wide.

I'll turn on setWordWrap for both labels and make each 36 pixels high. The first moves up to 12 and the second to 54. That puts the first label's bottom at 48 and the second's at 90, clear of each other and of the OK button at 108. A text that needs three lines would still be clipped, but the two tips are short, so two lines should be enough. A test should check that both labels wrap and do not overlap the button.